Exporting a long result list to a file freezes the window behind a busy cursor. It gives no sign of how far it has got, and there is no way to stop it. The user cannot tell a slow export from a hung one. An export started by mistake has to run to the end.

Large exports should show progress ("Exporting N players…") and be cancellable, the same way other long operations are meant to behave. A write that only partly succeeds, for example on a nearly full disk, should not be reported as a failure when the rest could still be written.

ExportRows now takes a BusyCursor when the model has at least kBusyRowCount rows, then calls WriteListFile with default ListTextOptions. It writes either the whole model or the selected rows, when more than one row is selected. Nothing reports progress and nothing can interrupt the write. I want to run the write under the shared long-work runner from longwork.h. The count is the number of rows actually exported, the selection size or the full row count, and it is used both as the displayed row count and as the step count. Cancelling is allowed. Inside the work I set options.progress to progress.Reporter(), so the list-text writer reports per row. The failure string is captured and returned as it is returned now. I parent the dialog on list.window(). What cancellation returns still needs a look: probably the reporter makes the writer stop, and WriteListFile's QSaveFile is then never committed, so no partial file is left behind. The existing comment already relies on that behaviour.

While I'm here, the TextSink treats any short write as a failure, because it compares the result of a single file.write with the full size. A short write carries no error reason, so I should loop instead. Each time I drop the bytes that were written and try again. I give up only when write returns zero or less, and at that point errorString should say why.

Tests should check three things. An export of a selection writes only those rows. Cancelling leaves no file at the target path and no stray temporary file. A sink that accepts only part of each chunk still produces the complete file.